The rule for working out a video stream's frame rate is written twice: once in the send session, for describing the stream to the sink, and once in the input's packet stamping. The two copies could drift apart, and then a stream would be described at one rate and timed at another. There should be one definition that every caller shares.

At present, StampIfBare in CSendInput gives a bare packet one frame of duration. It takes avg_frame_rate when its numerator is positive, falls back to r_frame_rate, and if neither is usable it uses 40 ms. The session file has its own FrameRate helper in an anonymous namespace. It applies the same avg-then-r rule but returns a double, with 0.0 when the rate is unusable. I am moving the rule into the input file and declaring it in the input header. It will return an AVRational, with {0, 1} meaning "none given". The session then calls av_q2d on the result and still gets 0.0. Returning a rational rather than a double lets StampIfBare keep using it with av_inv_q and av_rescale_q without rounding.

Because the helper already checks that num and den are both positive, StampIfBare only needs to test num > 0 before taking the 40 ms fallback. A zero or negative denominator, or a zero numerator, has to come back as {0, 1} so it never reaches av_inv_q. The session's local FrameRate then goes away. Tests should pin three cases: avg_frame_rate wins over r_frame_rate, r_frame_rate is the fallback when avg's numerator is not positive, and bad rates give {0, 1}.